The editors' web export of an issue can copy pictures from outside the issue onto the site. This happens when a file in Pictures is a symlink pointing elsewhere, and it covers backgrounds, rubric GIFs, #PIC images and item pictures alike. The export should read only pictures that resolve inside the issue. It should report each refused picture at the line that names it, and stop the page there. Viewing in the reader must not change.

Today the engine turns a picture name into a path with issue_.dataFile("Pictures", name) in two places: loadLinkPicture and loadGifScratch. Both read whatever file that path reaches, including symlinks that lead out of the issue. I don't want the engine to learn what "inside the issue" means, because the export already decides that. So I'll give ArticleEngine a gate, setPictureGate, that takes a predicate on the resolved path. A private picturePath is the one place both loaders get their path. It returns an empty string when the gate refuses, so a refused picture behaves exactly like a missing one. loadLinkPicture then throws a LayoutError, and the page stops. The GIF load falls into its existing missing-file branch. When no gate is set, every picture may be read, so the reader is unchanged.

The ARCHIV link's rule is to use the named RAR if it exists and the name isn't empty, otherwise Prog_1.rar. I'm lifting that into a free archiveFor so the export can probably resolve archive links the same way. The site export still needs a look to install the gate and report each refusal with file and line. The test should link pictures out of the issue as magenta files and assert that no magenta reaches any exported PNG. It should also check that each refusal and the "page stops here" note name the right lines.